Converting RPC personality records into KvPersonality objects is slower than it should be, and the cost is noticeable when many personalities are loaded or refreshed at once. Each conversion rebuilds the personality template from scratch, even though many personalities share the same template. It also builds parameter views for the full parameter list from nothing, although that list mostly repeats the shown parameters that were already converted. The conversion should avoid this repeated work while producing exactly the same results. Callers that do not care about reuse should keep working unchanged.

Today personalityFromRpc converts personality.parameters with paramViewsFromRpc, then converts personality.allParameters the same way on its own, and finally constructs a fresh KvPersonalityTemplate from personality.personalityTemplate for every record. When a batch of personalities comes in, the same templates get converted again and again. The shown parameters also get their views built twice, once in each list. The exposedMembers loop inserts into m_parameterValues one key at a time with no reserve, so the hash may rehash as it grows.

For templates I want a small cache keyed by the record id, and callers can choose to pass it in. The cache is a pointer argument to personalityFromRpc, and null means the current behaviour of converting directly. I don't key only on id, because a template with the same id can change its displayName or file between calls. So each entry keeps those two fields and rebuilds the converted template whenever either differs. The open question is whether displayName and file cover everything KvPersonalityTemplate reads from the record. I need to check that constructor, or the cache could hand back a stale template. The cache returns a const reference into its map, and the caller copies it into m_personalityTemplate straight away. Later insertions therefore can't leave that reference dangling.

For parameters, I give paramViewsFromRpc an overload that takes the raw shown list and the views already built from it. It can then reuse a view when an entry of allParameters matches a shown one. That overload still has to be written alongside, and how it decides two entries match needs care. Reserving m_parameterValues is only worth doing when exposedMembers is non-empty. Tests should check that the result with and without a cache is the same. They should also show that a changed displayName or file refreshes the cached template, and that allParameters keeps its order and contents when it overlaps the shown parameters.